The time out form only shows the current time and today's exit date. The desk cannot choose which visitor is leaving, and it cannot record which of the items the visitor carried in are going out again. We need to pick one of today's open gate passes, see its recorded items, tick the ones leaving, and confirm. That gives the pass its time out and keeps the item records accurate.

Today TimeOutPanel has two read-only line edits, m_timeOut and m_exitDate, which prepareAtStartUp fills from the clock. Nothing ties a time out to a gate pass. The Panel base already supports an open() override, so I will override it. It should show the panel alone, refresh the time and exit date, and fill a combo box with today's passes that have no time out, with none selected. The combo box keeps the legacy name txtEnterGatePassNumber. I am using a combo box rather than a free-text number field so that only valid open passes can be chosen. I still need to look at what VisitStore offers for listing open passes and for setting a time out.

When the selected pass changes, I rebuild a grid with one check box per CarriedItem, in the order the items are stored. I keep m_items, m_boxes and m_labels in step so I can tear the rows down cleanly. If no pass is chosen, a note asks the user to choose one. If the pass has no items, the note says so. recordTimeOut runs on OK: it sets the time out on the chosen pass and removes the ticked items from it. Exit hides the panel. Filling the list should not fire the selection handler halfway through, so I will use QSignalBlocker there. I am exposing passList() and itemBoxes() so a test can pick a pass, tick boxes, press OK, and then check that the pass has its time out, only the unticked items remain, and the pass is gone from the list.